The encode benchmark compares our batch command against the reference encoders for MP3, Ogg, AAC, WMA and AMR-WB. Opus and FLAC output now work, but the benchmark does not measure them, so we cannot tell whether they keep within the speed and memory target of their reference programs. Add Opus and FLAC comparisons against opusenc and flac at matching settings, and make the comparison fair on disk syncing, since our converter syncs each finished file. A full run is long, so it should also be possible to run just the jobs whose name holds a given text.

The benchmark builds a table of jobs. Each job has a name, a peer label, our command line, and the peer's command line. For every job, bench::BestOf3InTurns runs the two sides in turns and keeps the best wall time and peak memory of three runs. The table covers MP3 against LAME, Ogg against oggenc, M4A against ffmpeg's AAC and WMA against ffmpeg. AMR-WB is appended afterwards into allJobs. The converter now dispatches FLAC and OPUS to real encoders, and the settings layer accepts --bitrate for Opus and --quality 0 to 8 as the FLAC level. So both formats can be driven through "convert" and benchmarked the same way.

The catch is syncing. Our converter syncs each finished output to disk before it takes its name and counts as converted. opusenc and flac only write the file and exit. A plain peer command would leave the flush out of the peer's time and make ours look slower than it is. I therefore wrap both peers in "sh -c" and follow the encode with sync on the output file, so both sides pay for the flush. I do not add a sync to the older peers. Changing them would shift the earlier numbers.

For Opus I pass the input and the output path as positional arguments, $0 and $1 of the shell, and quote them in the script, so paths with spaces or quotes pass through unchanged. For FLAC I write the paths directly into the script between single quotes. That only holds while the temp directory and input path contain no single quote. I should either accept that limit for a bench tool or switch FLAC to the positional form as well. The settings are matched as closely as I can: Opus at --bitrate 128 against opusenc --bitrate 128, which also uses libopusenc. FLAC is set with --quality 5 against flac -5, with -s for silence and -f to overwrite between runs. The peer labels say "opusenc+sync" and "flac -5" so the table shows what was measured. The comments at the top of the file and above each job explain the sync.

A third optional argument, only, keeps just the jobs whose name contains that text. For example "Opus" picks the "-> Opus 128 kbit/s" job. I apply the filter inside the loop over allJobs, so the AMR-WB job can be selected or skipped like the rest. An empty filter, the default when the argument is missing, runs everything. The usage text and the error message both mention the new argument. Because minutes is the second argument, someone filtering has to give a minutes value first. That is acceptable for a bench tool.

The closing target line lists Opus and FLAC with the 1.10x group, beside MP3, Ogg and WMA, while AAC and AMR keep 1.15x. I still need to check that the per-job threshold used to compute allWithinTarget agrees with this text for the two new names. The threshold is probably chosen from the job name, so the new entries may need wiring there as well.

To check the change, I run the benchmark with "Opus" and then "FLAC" as the filter. Each run should produce exactly one row with no shell errors. I also confirm the peers' output files appear under the ours directory, and that a run without a filter still produces every row as before, including AMR-WB.